The video layer's loader carries its own copy of the "find the module among the usual places, load it, resolve its entry point and explain any failure" routine. Other optional modules need the same thing, and separate copies drift apart in their search rules and error wording. The video layer should share one loading routine with them. Users should still get a clear reason when the video libraries cannot be loaded.

Today Load walks ModulePlaces, skips places that do not exist and loads the remaining ones in turn with QLibrary until one yields a layer, never unloading them. It resolves VideoLayerEntryName and asks the entry for VideoLayerInterface. Problem starts as "the module is not installed", becomes the QLibrary error on a failed load, and becomes "<place> is from another build" when the symbol is missing or the interface is refused. I want to hand the search, load and resolve steps to the shared program-module loader, which fills Problem itself and returns the raw entry address. That lets me drop the QFileInfo and QLibrary includes here, and the shared loader must keep the never-unload rule.

Some edge cases shift. The shared loader gives back one resolved entry, so if that module refuses the interface I probably no longer try a later place. I can't name the place any more either, so the mismatch message becomes "the module is from another build". A missing symbol is now reported by the shared loader rather than as a build mismatch, so its wording needs a look. While I'm consolidating duplicates, the two sound-track comparisons collapse into TSoundTrack::SameAs, which checks both SourceName and SourcePath. Tests should pin three cases: no module gives a non-empty reason, a refused interface gives the build message, and success sets Loaded.